Every call that sets a user default rewrites the settings file on disk, even when the stored value is already the same. Each such write locks the file, writes it anew and waits for the disk. Restoring a window's state writes back exactly what was just read, so this cost is paid for nothing. Writing a value the file already holds should leave the file alone. A value changed in the file meanwhile, by hand or by another running copy, must still be overwritten, and listeners must still be told about every set.

Today UserDefaults::write calls setValue on the QSettings object with the storage key, then sync, then emits changed. QSettings records the value as changed whether or not it differs, so sync always rewrites the file. Writing the same window geometry or the same last-selected salon ID that was just loaded costs a full file replacement every time.

I could compare against the in-memory value before calling setValue. But that cache can be stale: if the file was edited, or another instance wrote a different value, my copy would still say "equal" and I would skip a write the caller expects to land. So I sync first to reload from disk, then compare value(stored) with the requested value. I call setValue and sync again only if they differ, or if status() reports an error, so an unreadable file is not trusted for the comparison. The changed signal still fires on every call, whether or not anything was written, because callers probably rely on it as a notification that a set happened.

The test must pin down both sides. Each write replaces the file, so the inode is a cheap way to tell whether a write happened. Setting the same value through the same instance, or through a fresh UserDefaults, keeps the inode. Setting a different value changes it and reads back correctly. The test then rewrites the file by hand to SALON-9 and sets SALON-2 again. Because my instance already holds SALON-2 in memory, this case shows that the reload before comparing matters. The spy should count all four sets through the watched instance.